When the units tool prints a unit's serial number, in the settings listing or in the "Opening the units failed" message, it writes the raw text the device reports. A serial with control bytes or escape sequences can upset the terminal. Serials should be shown escaped, the same way other program output already is.

Right now printSettings and the failure path in runUnits pass std::string(link.serial(u)) straight to printf. The serial comes from the device, so it is text from outside the program. If it holds an ESC or a carriage return, the terminal acts on it instead of showing it. base::printable already exists. Judging by its comment and tests, it escapes everything a terminal would act on and leaves plain text and UTF-8 alone. Other tools are being switched to it for the same kind of outside text: list file names, batch WAV names and failure lines. Replacing the std::string conversion with base::printable(link.serial(u)) at both sites fixes this and stays consistent with them.

I use printable rather than the new printableLines because a serial is a single token and should never bring its own line break. A newline in it should come out escaped too. The file may need the program_text header included, so that needs a look. A test would feed a serial holding an escape byte and check the output shows it as \x1B rather than the raw byte, but this depends on whether UnitLink can be faked.